The list windows have no good way to read long text fields. A message column gets cut off in the grid, and its hint comes back as one unwrapped line that can run across the whole screen. Users need a way to open the full text of the current cell, wrapped and read-only, with a button in the cell and with Ctrl+Enter. Hints should wrap, and a long field's hint should be a narrow column. Some reports also need group titles over pairs of related columns. Report exports need a configurable total width, because the SMS sent report should export at eight inches.

Today the list window's model answers ToolTipRole with the cell's display text as-is, so a long message becomes one very wide tooltip with no line breaks. The grid is a plain QTableView with the standard horizontal header, so there is no way to put a title over several columns. The export call just collects the grid and serialises it, with no way to say how wide the result should be. None of this is broken code. These are missing features that the SMS reports in particular run into.

For hints I'll keep returning nothing for empty or invalid values. Otherwise I'll HTML-escape the text, turn newlines into <br>, and wrap the result. For a memo field, which the data set decides with isMemoField on the column's field, the wrapper is a table fixed at 100 pixels wide, so the hint becomes a tall narrow column. Any other text goes in a paragraph with pre-wrap, so it wraps but keeps its spacing. Escaping has to happen before the markup is added, or message text with angle brackets would be read as HTML.

The memo viewer needs a rule for what counts as a memo cell. It must be a memo field, the text must be non-empty, and the grid must actually cut it off: the text contains a newline, or its horizontal advance is wider than the cell minus a small margin. A short note column must never show the button. I'll use one QToolButton that lives on the viewport and is moved to the current cell, instead of an index widget per row, since only the current cell needs one. In a right-to-left grid the cell's end is its left side. The button's position goes stale when anything scrolls, resizes or moves a section, when the current index changes, and on model reset, layout change or data change. Each of these schedules the placement with a zero-delay single-shot timer, so visualRect is read after the view has settled. The model signals can only be connected once a model exists, so those connections go in setListQuery. The button has NoFocus so that clicking it doesn't take the current cell away from the grid.

openMemoWindow returns null for a cell that isn't a memo cell. Otherwise it builds a dialog that deletes itself on close and is right-to-left. Its title is the column's header text, and it holds a read-only QPlainTextEdit that wraps at the widget width. It opens just below the cell, 15 pixels in from the grid's left edge. Returning the dialog and exposing memoButton() lets tests reach both. Ctrl+Return and Ctrl+Enter are bound through the existing keyAction helper.

Column groups need a header view that can draw a second band. A TGroupedHeaderView is installed on the grid, and callers give groups as a title plus a list of field names. Columns are only known once the query has fields, so I'll keep the request and resolve it again in queryOpened, dropping any group whose first field has no column. Exports get a public ExportWidthInches (0 means as wide as the text), which is copied into the collected table before HTML or SYLK is produced. How GridExport uses that width still needs a look on its side.

Tests should check the following. A non-memo cell gets no button and no window. A cut-off memo cell shows the button inside its rect. Clicking the button opens a window with the right title, read-only, wrapping at widget width, and holding the full text. Ctrl+Enter opens the window too. The memo hint starts with the 100-pixel table. Group titles span exactly their two columns.